The certificate printer and the grid printer each keep their own copy of the message shown when a printer or PDF file refuses the pages. They should share one wording, so both places report a failed print the same way and future edits can't drift apart.

Right now the certificate printer's file has its own cannotPrint in an anonymous namespace. For PDF output it returns a PathFileAccess error saying the file cannot be written. Otherwise it returns a PrinterError naming the printer. The grid printer's source has the same function, also file-local. That is duplication, and the two copies will diverge as soon as one message is touched.

I'll keep the grid printer's copy, since it already sits next to the general printing code. I'll move it out of its anonymous namespace and declare it in the grid printer header, with a forward declaration of RingtalError. Then I'll delete the certificate copy and include printing/GridPrinter.h instead. This is better than a new shared file, which seems heavy for one function. The withdraw helper stays local.

The RingtalError header probably still needs to be included wherever the result is used. A test should pin down both branches: the PDF case reports the file path, and the printer case reports the printer name.